The command line and the desktop window each have their own copy of the steps before a sitemap run: checking the HTML template, collecting existing target files for the "Überschreiben?" question, and skipping when nothing is to be created. The copies already differ. The command line asks through a different dialog call, and only the project command restores the user's HTML choice after a run. Both front ends should prepare a run the same way, so a fix in one cannot be missed in the other. The saved project should always keep the HTML setting the user chose, even after a failed run.

Right now the command line's `RunLoaded` builds `sitemap.xml` and `sitemap.html` from `LocalPath()`. It records whether the HTML file existed, then calls `ValidateHtmlTemplate`, which can switch `CreateHTML` off. It returns quietly when neither output is wanted. It then asks "Überschreiben?" through `ConfirmOverwriteTargets` and `TaskMessageDlgPlain`, and finally sets up the progress line and calls `CreateSiteMaps`. The window's `ActExecuteExecute` does the same work on its own. It builds the file names from the edit field's text, uses its own `Exists`/`AddIfExists` helpers that pass an error code, and asks through `StandardMessageBox`. Only `RunProjectCommand` saves `CreateHTML` before the run and puts it back afterwards. The folder command and the window leave the value that template validation forced.

The real problem is that two copies of one rule drift apart. Here they already behave differently in three ways: which dialog function asks the question, whether a failing existence check can throw (`fs::exists` without an error code), and whether the user's HTML choice survives the run. I want one shared preparation step in the generation layer that both front ends call.

The shared step must keep the restore of `CreateHTML` around the whole run, including when `CreateSiteMaps` throws or the user cancels. So it cannot simply hand back the target paths and let the caller run. Instead it takes the run as a callback. A small RAII keeper captures `CreateHTML` on entry and writes it back in its destructor. Each front end keeps its own progress handling inside the callback: the terminal's `TProgressLine` with its `gCancelRequested` check, and the window's `RunSiteMaps`. The step returns whether it ran, was declined, or had nothing to create. Each caller decides what that means. The command line turns a decline into `Error(kUserAbortText)`, and the window just returns. The question goes through `AProject.UserInterface().MessageDlg`, so `RunLoaded` no longer needs the terminal interface and only takes the quiet flag. `RunProjectCommand` sets that interface with `SetUserInterface(&AUi)`. I still need to check that the folder command also gives its project the interface before the run.

Order matters in one spot. The HTML file's existence has to be checked before `ValidateHtmlTemplate`, because validation writes an example template when there is none. The HTML file should be listed only if it existed and is still going to be written. The manual and menu sitemaps are listed only for a special site and only when XML is created. If validation turns HTML off and XML was already off, the step returns without asking and without running. That is not an error on the command line, same as now.

Other parts have to move too. `RunProjectCommand` drops its own save and restore of `createHtml`, since the keeper now does that for every caller. The window no longer builds paths from `EditLocalPath`. It relies on `WindowToProject` or `SaveProject` having put the folder into the project first, which I should confirm. Path building moves into a shared helper that also knows the manual and menu file names. The progress line's `Finish` must still run on both the normal and the exception path inside the callback.

Tests should cover these cases. After a run where template validation disabled HTML, `CreateHTML` is back to the user's choice, also when the run throws. An HTML file that did not exist before validation is not offered for overwriting. Declining the question never calls the callback and reports a decline. Nothing-to-create reports that without asking. Special-site extra files appear in the question only when XML is on.